The launcher builder treats every scene name in the catalogue as a launcher to write. That causes two problems.

First, a show often keeps its scene scripts in the launcher folder. Some scenes may be named like those scripts, for example `s1.ini` or `备份.ini`. Pressing the build button can then write the launcher stub over a script the user saved. A scene that plays that script would no longer play what the user wrote.

Second, if the remote hands over a scene name that has no launcher yet, the builder refuses to build anything at all.

Wanted: a fresh show builds its launchers from the stub. Files the user saved beside the launchers stay exactly as they are, and the window says which ones were left alone. Running a scene that points at such a script still plays its levels.

Today `Form2::Command2_Click` treats the handed-over scene name as the template to copy. The builder tests list a name like "Missing" among the unusable hand-offs that write nothing. So on a fresh show, where the remote hands over a name such as 演示 before any launcher exists, nothing gets built. That case should fall back to the stub, the same as having no hand-off value at all. Folders and names that climb out of the launcher folder must still be refused.

The bigger issue is what the builder writes over. A catalogue entry like `s1.ini=DMX001,` names a scene identically to a script the user keeps beside the launchers. I don't want to decide by name or suffix whether a file is a script. Anything already in a scene's place that is not a launcher should stay untouched: a script, notes, an empty file, a link to the stub, or the stub itself. The builder then reports a count of what it skipped and names the skipped files. Going by the builder tests, the wording is "2 个不是启动器(脚本或其他文件),未改动:" followed by the names joined with 、. On this platform the launcher suffix is probably empty, so `s1.ini、备份.ini` should appear as is. Deciding what counts as a launcher probably relies on the regular-file and shared-file checks the other tests exercise, which I still need to look at.

The end-to-end test needs the following setup. A scene 演示 points at `..\s1.ini`. The launcher folder holds an ASCII script and a GBK-encoded backup, and neither has a launcher yet. 演示 is handed over, and the builder runs. The test must pin down three things. The caption names both files. Both files read back byte for byte. Running the 演示 launcher drives the pty to levels 11, 22, 33, 44, 0, which proves the script survived and is still played.